A SELECT written in the SQL window cannot be taken back into the visual query builder today. The builder only starts empty and offers the table picker. Users want to put the caret in a SELECT and open it in a new builder window. The window should show the tables as boxes with their columns ticked and the joins drawn. The WHERE, GROUP BY and ORDER BY parts the builder cannot edit should stay visible as text, so the query survives the round trip.

The builder window has two ways to get a table today. One is the picker, which FormActivate offers on the first activation. The other is AddTable, which places a named table without asking and clears firstActivation_ so no picker follows. It fills the box by calling builder::FieldNames, which probably also needs a look. I need a third path: show a whole read-back SELECT, with its boxes, ticks and joins, plus the clauses the model now keeps as a SelectTail. ShowSelect hands the read to builder::PlaceRead with a callback that adds boxes through the canvas. Then it lays the widgets out in rows of four. The picker's diagonal would let each box cover the one before it and the lines between them. Then it refreshes the lines. The kept clauses go in a plain-text, word-wrapped label under the canvas that stays hidden when the tail is empty.

Rather than have AddTable or ShowSelect clear the flag, FormActivate will skip the picker whenever boxes already exist. AddTable now refuses a table the window already has or one the catalogue lacks, and it takes the fields from FindTable. Closing the master drops the tail, so the label must refresh on boxClosed too. Tests should check that: a read SELECT yields the boxes and kept text, no picker appears afterwards, the label hides once the master closes, and AddTable returns false for duplicate or unknown tables.